The "Sync automatically" and "Relay notifications" settings pages still open as small separate dialogs, unlike every other page, which opens over the window. From the keyboard they should open from their rows, put the focus on something useful, let the arrows change the interval, and close with Escape. The focus should then return to the settings list on the same row. The App menu should also be reachable by Tab and stay inside the window's width. The UI tests must check all of this. Today they also skip anything inside a scroll area, so content too wide for its page goes unnoticed.

Right now the layout check in `misfits` skips any widget for which `insideScrolledContent` is true, meaning any widget with a `QScrollArea` among its ancestors. Its `p != w` test can never fail, because `p` always starts at a parent. So scrolled content gets no check at all. That made sense when the only scrolled content was long lists that run below the window. But the sync and relay pages are becoming pages over the window, built as a column in a scroll area with the horizontal scroll bar turned off. A radio label or list that is too wide for that column would then be cut off silently, and the test would not notice.

So I'm replacing the yes/no helper with `scrolledBy`, which returns the nearest enclosing `QScrollArea` or null. For scrolled widgets, I map the widget's rectangle into that area's viewport. I flag it only if it starts left of zero or its right edge reaches `port->width()`. Running below the viewport stays allowed, since that is what scrolling is for, but nothing scrolls sideways. The scroll area itself has no scroll-area ancestor in the simple case, so it is still checked against the window, as are all unscrolled widgets. I prefer this to checking everything against the window, which would flag every long page, and to keeping the skip, which hides real problems. With nested scroll areas the nearest one decides, which matches what the user sees. Since `qobject_cast` targets `QScrollArea` specifically, other abstract scroll areas probably behave as before, but that needs a look.

The layout test also gets a check for the App menu. After the box is rejected, I wait for it to be gone. Then I click the navigation bar's left button, find the `QMenu` named "appMenu", and wait for it to show. I compare its geometry with the window's rectangle in global coordinates, built from `mapToGlobal` and the test's size. The failure message reports the menu's width and its x offset, so a misplacement is easy to read.

In the keyboard test, End no longer lands on the hardcoded `RowPath{4, 3}`. The relay row is now the last row of all, so I derive it from `sectionCount` and `rowCount` instead of hardcoding it. I check its caption against the "RelayNotifications" translation and that its section is past 4. Return on that row should open a top modal whose geometry equals the window's rect. The focus should be inside it, and it should contain the "relayApps" list. Escape should leave zero modals and return the focus to the settings view on the same row. Up then reaches the sync row. Opening it should put the focus on a checked radio button inside the page. Down should move to a different checked button and change "autoSyncHours" at once. After Escape, the row's detail should equal the new choice's text, which shows that the refresh callback ran. A final End restores the position for the Tab walk.

The Tab order then runs from the tab bar to the right (Backup) button and on to the left App button. Space opens the menu, and a Down keypress sent to the menu must make an action active. Escape must close it and leave the focus on the button. Two Backtabs then get back to the tab bar, where the test continues as before.

This relies on other code: `topModal` and `modalCount` on the main window, `leftButton` on the navigation bar, the "appMenu" and "relayApps" object names, and the pages taking focus on open. Those still need a look in the window, navigation bar and page code. I also need to add includes for `QListWidget`, `QMenu` and `QRadioButton`.